Marking orders on the liquidation screen is slow on large lists. Marking all, or clicking a status that blocks others across thousands of orders, fetches every marked order's items one by one, even though each fetch replaces the last. The screen should read items in batches and end up looking the same.

Today the screen flag deferReplacedItemFetches only defers the item fetch of a cascade when the mark is not "S". A marked order still fetches its items right away, because the cascade goes on to mark the markable, unmarked items. The re-marking pass in remarkItemsFromCurrent fetches each marked order in turn. On big lists that is many GetItem calls whose results are thrown away, since each fetch replaces the one before. I'll rename the flag to batchItemReads and widen it. Inside a walk, every cascade defers its fetch, and the item marking for "S" moves into markItemsOfMarkedOrder so the walk's end can run it on the last order. remarkItemsFromCurrent jumps straight to the last marked row and returns when none is marked.

A narrower fix would keep the "S" exception and only tune the pass, but that leaves mark all doing one fetch per order. The benchmarks and the walk's header comment move to the new name. With fewer fetches, the failure test can't count on a "third fetch" any more. It should make every GetItem fail and check that marks and counters come back to their values from before the gesture. An equivalence test should compare the batched and unbatched runs.